Scanning the Homebrew Cellar is slower than it should be. A Mac can hold hundreds of kegs, and each keg's install receipt is read by building a full Qt JSON document tree just to pull out two fields: whether the keg was installed on request, and its source tap. Receipt reading should get cheaper per keg, with results that stay exactly the same.

Today `parseKegReceipt` copies the `QByteArrayView` into a `QByteArray`, runs `QJsonDocument::fromJson`, and builds a `QJsonObject`. It then reads `installed_on_request` only when that value is a bool, and reads `source.tap` only when it is a string that passes `isTapName`. That is a full allocation-heavy tree for every receipt when only two values are needed, and it repeats for every keg. I plan to switch to simdjson's DOM parser and keep one `thread_local` `simdjson::dom::parser`, so its internal buffers are reused from one receipt to the next. I choose DOM over on-demand because the result is simple to query by key and by the pointer "/source/tap". Its cost is also clear, since it leaves the caller with no padding rules to follow.

The behaviour has to match the old code exactly. Malformed JSON or a top level that is not an object returns a default `KegReceipt`. A missing or non-bool `installed_on_request` leaves the default in place, so only an explicit false marks the keg as a dependency. A missing `source`, a `source` that is not an object, or a `tap` that is not a string leaves `tap` unset. The tap string is decoded from UTF-8 into a `QString` before `isTapName` checks it. The build still needs a look, because simdjson probably has to be added as a dependency. Tests should cover each of those cases, plus a valid tap and a tap rejected by `isTapName`. They should also parse several receipts in a row, to show that reusing the parser leaves nothing behind from one receipt to the next.